When a member's client restarts and shares a picture board again, it reuses the same board id as before. Other members keep the old board under a spare id and should show the new board with the new picture. This works only when the board's record arrives before its picture file. If the file arrives first, the new picture lands on the held old page, and the newcomer's page stays without its own picture. The old and new pictures need to stay apart whatever the arrival order. The terminal-level restart scenario should exercise the file-first order too.

The terminal test for a restarting member has Bob draw a rectangle, a board with a line, and a screen capture. His client then ends and comes back, and he does it all again. Each time, both his board records and the capture file reach Alice. Today the second round only waits for the simulator to list two members, then lets the record and file arrive in whatever order they happen to. That order is normally the favourable one. The model's own comment in RenumberBoard admits the other order is wrong: a newcomer's image that outran its board's record takes the old name and shows on the held page, not the newcomer's. The model is being changed to keep a picture under a second name once its board is known, and again once a file arrives for a held page. This test needs to force that order end to end.

I can force it through the simulator. The picture travels on the data channel and the board record on the signal channel, so I hold Bob's signal channel right before he captures. Stalling alone does not prove the hold is in effect, though. So I record the simulator's last sequence number, stall, and have Bob send a chat line "wait". I then wait, up to 10000 ms, for that chat message to be read after the recorded sequence. That shows the hold began after everything already in flight, so his next signal message, the capture board's record, will wait behind it.

The stall must come after the line is drawn and before the capture, inside bobDraws. I give it a callback that runs at exactly that point, and the first round passes an empty one. An ASSERT inside the callback only returns from the callback, so bobDraws checks HasFatalFailure afterwards before going on to capture. Inside the callback I first wait until Alice's view of the drawn board has one object again. The earlier traffic has settled before anything is held.

There is a second race to close first. If Alice's engine hears Bob leave late, after he has rejoined, it may drop the file he sends as the newcomer. Waiting only on the simulator's member count does not tell me what Alice's engine heard. So the callback sink now records joins and leaves per member, under its mutex. SawRejoin reports whether a leave for that member was later followed by a join. The rejoin wait requires both the member count of two and SawRejoin for Bob on Alice's sink.

While the signal channel is held, the test should pin down two things. Alice's file at the captured page name must become the new picture. The board for the kept captured id, 4u<<16 | (kBoardNumbers + 1), must still be absent, since its record has not arrived and nothing has been renumbered. Only then do I release the stall. After that the existing expectations must still hold. The held captured board keeps the old picture under the kept name, the drawn boards match Bob's, and the board count is as before. Those are the real checks that the model kept the pictures apart when the file came first.

The final wait for the new picture at the old name is where a mix-up would show. I attach a message giving the sizes of both of Alice's pictures of Bob, and of the old and new pictures, so a failure says which picture ended up where. That message needs the kept name, so I compute it before that wait rather than further down.